Some link tests are flaky on a loaded machine. A single forced sync gets two seconds to complete. The check that a sync discards waiting packets only inspects an empty queue, so it proves little. The tests need retries for sync and a real check that a queued, unread packet is dropped by the sync.

Right now the TCP forced-sync test calls aLink_Sync once and expects aErrNone. It then checks that aLink_GetPacket returns nullptr, which passes trivially when nothing was ever queued. The serial odd-address test also relies on one sync attempt. A forced sync waits a fixed two seconds for the module, so a busy machine can miss that window. I want a shared helper that retries the sync a few times, five by default, and reports whether any attempt returned aErrNone.

For the discard check I need to see what is waiting without taking it. aLink_DrainPackets with a filter that always returns false leaves every packet queued. While it walks the queue I can count the packets that MatchFilter selects. The test then queues a stale 0x77 packet and waits until it is counted once. It syncs, and the count should drop to zero.